Every place that checks whether a path names an existing regular file does it a slightly different way. The designer's startup check, the picture decoder and the shortcut reader should all share one check. It should never throw, and it should treat an empty or unreadable path as no file, so the answer is the same everywhere.

In StartDesigner the start file is tested with a local std::error_code and std::filesystem::is_regular_file, after a separate empty check. The same pattern repeats in the picture decoder's AVI path and in ReadShortcutFile. Two copies test the empty string on their own while the decoder's does not, each keeps its own error code, and none of them looks at ec afterwards. The plan is one noexcept IsRegularFile in document/Paths.h. It returns false for an empty path and also false whenever ec is set, so a path that is too long, loops through links, or is denied counts as missing. A helper that throws, or one that reports the error back to the caller, would drag exception or error handling into every caller. None of the callers wants that.

Here I add the Paths.h include and replace the check. The StartFile.empty() test stays as it is and is now redundant but harmless. The other call sites switch over at the same time. A test should check that an empty path, a missing file, a directory and an overly long path all return false. It should also check that a symlink to a regular file returns true.